When a print job draws a view, the view has no way to know it. IsPrinting() should report true for as long as the kit's print job is drawing the view, and false otherwise. Without this, views cannot adapt their drawing for paper, such as skipping focus marks or screen-only decoration.

The private accessor already gives the kit's own widgets a narrow channel into a view: a scroll bar registers itself through it and hears scroll positions. Printing belongs in the same channel. Applications should not toggle a view's printing state, so a public setter on the view is the wrong place. The view needs a field to hold the state, so fPrinting is initialised to 0 in both constructors. IsPrinting() probably needs to read it as "greater than zero", and I should check that it does.

I make fPrinting a count rather than a bool. That way, nested or overlapping marks, such as a job drawing a view that another job is also drawing, keep IsPrinting() true until the matching false arrives. An unbalanced false would drive the count below zero, so the print job has to pair every true with a false. The print job code still needs a look to confirm that it makes these calls around its drawing.

A test should pin down four things. IsPrinting() is false on a fresh view. It is true after a single mark. It stays true after two marks and one unmark. It is false again once both marks are undone.